The riser editor and the line-group editor are two copies of the same tree editor. Each keeps its own view, zoom, hit tests, tooltips, line-length dialog, root and frame bookkeeping, and its own way of removing lines. They have already drifted apart. In the line-group editor, removing a line also takes the branch that hangs from it. The riser editor only drops the matching lines and leaves orphaned branches behind. I want one shared implementation so both editors edit, remove, zoom and hit-test the same way, and a fix in one reaches the other.

Today RaiserWidget and GraphixWidget both derive from QWidget and each builds the same editor by hand. Each constructor pulls in design and m_lettering and calls Prepare_Tree_Editor. Each has its own widgetPoint, pointerScene, wheelEvent, showTip, isFreeNode and handle and node hit tests, and both headers carry identical rootNode, frameNodeCount, joinPending, frameRect and view accessors. Each also has its own remove_graphIndex_Parent, remove_graphIndex_Child, remove_childindex, removeNodeBranches, removeLineByChild and LineLengthChangeAction. The duplication has diverged. In the riser, removeNodeBranches only strips the lines whose parent is the node, and removeLineByChild only strips the lines whose child is the node. GraphixWidget calls Remove_Branch in both places, because a branch cut off from the root keeps stale loads.

I will put all of this in one base class, TreeEditor. Its constructor takes the two reach radii, so each editor passes its own kNodeReach and kInfoReach. The base cannot own the tree storage: the riser keeps it in m_trees and the line-group editor in m_stores. So each subclass overrides workTree() to hand its working BridleGroup to the base. storeAfterEdit() and frameNodeAt() also become overrides, because they differ: one emits do_recalc, the other to_recalc, and each has its own frame lookup. The alternative is a free-function helper that both widgets call. That would still leave the wheel handling, the accessors and the slots doubled, so a base class is the better fit. GraphixWidget keeps its nodeUnderPointer override because it also shows the frame cell, but it now defers to the base version for the lookup.

On the riser side, ShowContextMenu collapses. AddLine uses the base nearestNode(). The two remove entries share one call, removeAtPointer(entry == RemoveUpgoing). That call must keep the confirmation question each entry asks today and use the same nearest-node target. SetLength now uses selectedLine() instead of repeating the bounds check on m_selection. The riser needs its own frameNodeAt. It returns -1 when m_frameNodes is below 1 or the tree has fewer points than that; otherwise it finds a node within kFrameNodeReach among the frame nodes only. This keeps the guard the old removeLineByChild had inline. The three root computations switch from find_root_index to Riser_Root_Index(pairs, m_frameNodes), so the root lookup now takes the frame node count into account. I still need to check that this picks the same root as before on a fresh reset.

There is one edge case to watch. The riser's handleUnderPointer passed std::max(m_frameNodes, 0) to Midpoint_Handles so the virtual lines get no handle, since they change only by a reset. The shared handle test has to respect the frame node count in the same way, or those lines become editable. isFreeNode also has to keep treating indices below m_frameNodes as fixed.

The headers lose the moved slots and accessors. Anything that connects to LineLengthChangeAction or the removal slots by name, or reads rootNode, view or widgetPoint, probably keeps working through the base. I still need to check the menu wiring and the tests that drive these editors through scripted mouse input.

Tests should pin down the following. Removing a node's branches in the riser now also takes the orphaned branch, the same as in the line-group editor. Removing by child on a frame node drops only the first line with that child. The virtual riser lines expose no handle. The wheel still zooms both editors. The computed root node after a reset, load and recalculate matches the expected index.